Gauge code formats its display text by calling the C standard library's snprintf and sscanf directly, each file in its own way. All display text should be formatted and parsed through the module's own shared routines, so every window formats the same way and that behaviour is controlled in one place.

In this PFD file, `mach_number` scales the string token into a Mach value. It prints it with `std::snprintf` using "%4.2f" into a 32-character buffer, then writes `text + 1` so that 0.78 reads ".78". The file includes `<cstdio>` only for that call. Other gauges do the same thing for FD, FCU and radio fields and the E/WD detent text, and the E/WD parses flap positions with `std::sscanf`. `format_fitted` formats into a 400-byte scratch buffer and copies the result out with memcpy.

I am switching this call to the module's text formatting helper and dropping `<cstdio>`. The format string and buffer stay the same, so the ".78" output should not change. For `format_fitted` to write straight into the caller's width+1 buffer, the helper has to return the full untruncated length, as snprintf does. That way an overlong result fails the `<= width` check and the loop steps down a precision. Tests should pin ".78" for 0.78, the step-down for 9.996, and flap-string parsing matching what sscanf produced before.